Saving a pic that contains a command the file format cannot encode fails silently. The writer only returns false, so the editor cannot tell the user which command is the problem or why. The reader and writer also each spell out the same opcode bytes as bare numbers, which makes the two easy to drift apart. Writing should report a failure with a message that names the offending command by its position and kind, so the save path can show it. Both directions should draw their opcode values from one shared definition.

Today PicResource::Serialize walks the command list and asks each kind's info for its serialize function. It returns a bare false in two cases. One is when KindInfo has no entry for the kind. The other is when the kind's serializer refuses, either because the kind has no encoding or because values such as palette or index are out of range. On success it writes 0xFF and returns true. A false carries nothing the caller can show, so the save path can only say that something failed. The document layer now wants an error string from its Serialize override to hand to the user.

I'm switching Serialize to return Result, in step with PicResource::Load, which already moves from ResultCode to Result on the reading side. On failure I'll build a short message with snprintf into a fixed buffer. It names the command by its 1-based index (i + 1) and by info->name. When info is null there is no name to give, so I fall back to "no kind". The null check and the serializer call merge into one condition, so both failures produce the same message. I use kInvalidArg as the code, because the command data is what cannot be written, not the stream.

Behaviour on failure stays as the header describes. The function returns before writing the terminator, and any bytes already written for earlier commands remain in the stream. The document's Serialize takes the stream only when the result is Ok, so that partial output is probably never used. With a 128-byte buffer, a very long kind name would be truncated rather than overflow. snprintf guarantees this, which is acceptable for a message.

For the opcodes, the reader currently keeps a private enum of the 0xF0–0xFF values. The writer has its own literals and two local tables: kLineOpcodes is {0xF7, 0xF5, 0xF6} and kPenOpcodes is {0xF4, 0xFD, 0xFA}, both indexed by EncodingKind. I'm moving all of these into a shared header that both files include. The writer's tables become kLineRunOpcodes and kPenRunOpcodes there, and must keep exactly that ordering so the EncodingKind index still maps to short, medium and absolute. The extended sub-opcodes 0x00 and 0x01 become kExtPaletteEntries and kExtPalette. The 0xF0 threshold becomes kPicFirstOpcode. It is used in the high-texture test in SerializePen and in the reader's operand checks. The values must not change; this part is naming only.

Other callers of Serialize that treated the return as bool need checking. Result appears to convert to a truth value, since the document tests !r, but every call site still needs a look. Tests asserting true or false should move to checking the result and its text.

Tests should cover several things. Serializing a valid pic still produces byte-identical output ending in 0xFF. A SetVisual with an out-of-range index fails with a message naming its position and kind. A kind with no encoding, such as Bitmap, fails the same way. Neither failure writes a terminator. A round trip through Load and Serialize confirms that the shared opcode table matches on both sides.